Several tests build shell command lines by wrapping paths in bare single quotes, or by pasting them in unquoted. In this file the tmpfs mount and unmount helpers do that. If a temporary folder, build directory or tool path contains a single quote (or, for the unquoted cases, a space), the command breaks: a mount fails and the test quietly skips, or an unmount targets the wrong path. Every path handed to the shell by the tests should be quoted correctly, whatever characters it holds, and in the same way everywhere.

In this file, `SmallTmpfs` and the read-only tmpfs case in `PrivateDirectories` build their `mount` and `umount` commands by placing `'` on each side of `path.string()`. That works until the path itself holds a single quote. Then the quoting closes early and the shell sees a different argument. For the mount, the `2>/dev/null` and the non-zero exit status turn this into a silent skip. For the unmount it becomes a failed `EXPECT_EQ`, or an attempt to unmount something unintended. Other test files share the problem, and some are worse: the render tool and json-check tests pass paths with no quoting at all.

Fixing each call site by hand would spread the same escaping logic across many files. I'd rather use one shared helper, `igbtest::shellQuoted` in a support header, that turns a path or string into a single shell word. The usual approach is to wrap in single quotes and write each embedded `'` as `'\''`. Here I only need to include `support/quoting.h` and swap the hand-built quotes around `path`, `mnt` and `p` for calls to the helper. The rest of each command stays as it is. The backup test's local `quoted` can simply forward to the helper.

The helper needs its own test. It should cover an empty string, a path containing a single quote, a path with spaces, and one containing `$`, backticks and newlines. For each, it should check that a round trip through `sh -c 'printf %s …'` gives back the original bytes.